When the toolbox evaluates a model run, it first deletes each instruction output file so that stale outputs cannot be read as fresh ones. If a PEST instruction output happens to name a file the model itself reads, such as a project or input file, that input is silently deleted. The run should instead stop with a message naming the clashing output, its instruction file, the input and the card it belongs to.

The evaluation side is wired up: `tb_evaluate_run` now asks an input-list hook on the first model call, after the values are written, and stops if an output matches an input. It does nothing while that hook is null. In the entry point only `tb_set_model_run(toolbox_model_run)` and `calib_set_model_run(main_korve)` are registered, so I need to register a lister too. `main_list_inputs` runs the start-up chain up to the file-clash check. It returns `run_input_file` entries holding a card label and a name as the project wrote it. The toolbox compares with `tb_same_file` against the `OUTFLE` path, so the names must be resolved the way the run will open them.

I'll map each entry to a `tb_model_input` and pass the name through `ResolvedFileName(name, false)`. The exception is the entry whose card is "project file", which is already the path given to the run, so I pass it unchanged. That needs `<vector>` and `framework/gfile.h`. An empty list, when the project cannot be read, just means nothing clashes, and the model run then reports the error. A test should set an instruction output equal to a model input file. It should check that the message appears, that `tb_evaluate_run` returns 1, and that the input file still exists. A second test should confirm that the project file itself is matched by its own path.